The reader tests cover only some malformed inputs, so several ways a bad token can slip through are never checked. For plain numbers, signed infinity, negative overflow and plain words are missing. For sparse lines, a decimal class label such as "0.0", an empty attribute index, an infinite value and a value with a second colon are missing. For category lists, a repeated label and a leading comma are missing. Each should be refused with the same message style as its neighbours, so that a later parsing change cannot quietly start accepting them.

The tests are table driven. ReadCases pairs an input string with either the parsed float text or the quoted input when it is refused. ReadSparseCases pairs a file body with the expected diagnostics, built from the helpers first and at. ReadCategoryCases does the same for comma-separated label lists. Each table already holds one representative per failure kind: "inf" and "nan" for non-finite values, "1e39" for overflow, "a" and "-1" for bad class labels, "2,1" for descending labels, "0," and "0,,1" for empty list elements. Close neighbours of these cases are not pinned, and a parser can easily accept them by accident.

The gaps I want to close follow from how such parsers go wrong. A check for non-finite values can match the short spelling and miss "-infinity". An overflow check can test only the positive side and miss "-1e39". A plain word like "GARBAGE" differs from the embedded-NUL case that already exists. For class labels, "0.0" parses as the number zero yet is not a whole-number label. For attributes, ":1" has an empty index, "1:inf" is the positive-infinity counterpart of "1:nan", and "1:2:3" checks that the value runs from the first colon to the end and is refused rather than read as far as the second colon. For category lists, "1,1" checks that ascending means strictly ascending, and ",0" covers a leading empty element, which the table lacks next to its trailing and doubled cases.

I am adding table rows and not writing separate tests. The tables already carry the message conventions: quoting, the "is illegal" and "is out of range" wording, and the per-line prefix. New rows inherit them and stay easy to scan. For each row I pick the message its nearest neighbour would give. An empty index is "out of range" like "0:1", not a missing colon. A repeated label is a "do not ascend" error like "2,1", not an illegal label.

One thing still needs a look before I settle the expectations. I must confirm that the reading code really refuses each input with exactly these messages. If "0.0" is accepted as label zero, or "1,1" slips through an ascending check that allows equal labels, the parser has to change as well, and I would fix it there rather than loosen the test. The ":1" case also depends on how an empty index is classified. I expect "out of range", but I should check it against the index-parsing path.

What the tests must pin down is the outcome for each input: a refused case is reported with the exact quoted token and the right message kind, and nothing is half-parsed into a case. For plain numbers, the expected output is the quoted input itself, which shows that the reader treats signed infinity, negative overflow and plain words as refusals and not as numbers.